Each CD-Text read of a named disc rebuilds the name packs and romanizes every text again. Callers poll often and from several threads, and a drive that shows a new disc at every refresh can pile up lookups without end. Found names should be reused, and pending lookups kept bounded.

Today AnswerWithNames decodes the TOC, identifies the disc, asks source_.NamesFor and then calls BuildNamePacks on every request. Once a disc's names are found they never change, so building the packs again repeats the romanizing each time. I'll give NamesLayer a map of finished packs behind a mutex. The key is the disc ID plus the track count, because the same audio with or without a data session after it has one disc ID but not one track table. I don't hold the lock while calling the source or building the packs. Two threads may then build the same packs, which costs only time. When the map reaches its limit I clear it, which is simpler than LRU and enough for a session. Empty results are not stored, so a name that arrives later is still picked up.

On the service side, NamesFor queues a LookUp on every miss unless the settings are offline. I'll count outstanding lookups under the existing mutex and refuse past kMostLookups. On a refusal I erase the known_ entry so a later refresh asks again, and Answered decrements the count. Tests should pin down three things: a second request returns the cached packs without calling NamesFor, a different track count for the same ID misses the cache, and a refused lookup is retried once the queue drains.